When a load replaces tables that already exist, each old table has to be freed before its replacement can take the name. If the load fails partway, the old tables are already gone and cannot be brought back. The views that a cascading delete would drop go with them. The result is a half-replaced database.

The old tables, and the views reading them, should stay intact but out of the way while the load runs. When the load succeeds, they are dropped. When it fails, they return exactly as they were, in their original places.

Today a table claim can end in only three ways. Free hands the handle to FreeClaimed, which removes the table from the database's list and frees it. Keep returns the handle. If the claim simply ends, the destructor calls End, which only releases the claim through EndClaim. None of these leaves the table alive while its name is free. So a load that replaces a table must Free it first, and anything that goes wrong after that cannot be undone. The views reading the table are in the same position: dropping them early is final.

I want a fourth state on the claim: taken out. While a table is taken out, it is removed from the list, so name lookups reach the newly loaded table of the same name. The claim and the handle bookkeeping stay exactly as they are. The claim owns the table through a unique_ptr and remembers its index. Free then frees it through a separate path, FreeTakenOut. PutBack, or any other way the claim ends, reinserts it. I prefer this to loading the replacement under a temporary name and renaming it afterwards. Removing the old table from the list touches nothing but the list, and it leaves the session's handles and other sessions' waits on the claim untouched.

The edge cases need care. TakeOutClaimed takes the database lock exclusively, so it can raise, and in that case nothing changes. It returns null if the table is not in the list. Calling TakeOut twice should do nothing. When the table is reinserted, the recorded index is clamped to the list's size, because other sessions may have added tables in the meantime. PutBack is noexcept, so a lock refusal or an allocation failure is swallowed. The table then stays in the claim, and End frees it, as a drop would. For that reason End runs PutBack first and then Free if the table is still held, before it ends the claim. Move assignment must carry the taken-out table and its index over. The defaulted move constructor already leaves the moved-from claim empty, so that claim will not put anything back.

The claim now holds a unique_ptr to TMdbTableData, so the move constructor, the destructor and the private constructor move out of line. The header probably sees that type only incompletely. I also include <utility> for the std::pair that holds the views. For the views, I add virtual TakeOutViewsReading and PutBackViews to the database. They return the views that a cascading delete of the table would drop, each paired with its position. In the base these do nothing, because it has no views. The database class that does keep views still needs a look, so it can override them and restore the views in the order they were taken.

Tests should cover the following. After a failed replacing load, the old table is back at its former index and its name resolves to it again. After a successful load, the old table is freed. A claim destroyed while its table is taken out restores the table. A moved claim puts back or frees the table exactly once. Views taken out are restored, with their positions, when the load fails.